Moving the current track up or down in a playlist gets sluggish when the playlist has a long, scattered selection: each move pays for looking up whether rows are selected. Moves should stay quick however the selection looks, with the same resulting selection as today.

Right now moveCurrent swaps the two rows and then asks the QItemSelectionModel, through isSelected, whether `from` and `to` are selected. It flips any row that is not yet as wanted: `to` should end up selected and `from` not. Only those rows go into one Toggle. The single Toggle already keeps the cost of changing the selection down. But each isSelected call probably walks the selection's ranges, and a long scattered selection has many of them, so even the check gets slow. I'll have the view keep a per-row record of which rows are selected, exposed as selectedFlags, and index it by row. I'll only reach for selectionModel() when there is something to toggle.

The record is only useful if it always matches the selection model. PlaylistView has to update it on every selection change, including the Toggle issued here, and keep it in step when rows are inserted, removed or swapped. That still needs a look. A test should move the current row through a scattered selection and check that `to` ends up selected, `from` does not, and the rest are unchanged. It should also check that the flags match the model afterwards, including when neither row needs a flip and nothing is toggled.